When `config check` stops parsing before the end of a file, it explains why by opening the file a second time and counting lines to find the stop point. If the file changes between the two reads, or line counting differs from the parser's, the explanation can be wrong. The reason should come from the single read the parser already makes.

Today BuildConfigImage records only the count, the stop line, the stop column and whether the end of file was reached. StopReason then reopens the path with std::ifstream and walks it with getline up to stopLine. It takes up to two characters at stopColumn and decides between "a blank line", "the line ends where a value was expected" and a quoted hex complaint. That second read can disagree with the first: the parser reads pieces of kLineReadLength through TextModeReader, so the stop line is really a piece and getline's lines may not match it. The file can also change between the two reads. The cleaner fix is for the parser to record what it saw at the stop point, so the CLI needs only the report.

When a value is expected and missing, I copy up to two characters from line[p], stopping at '\0' or '\n'. A '\r' can still be copied, which is why the caller's empty-or-'\r' test stays. blankLine is true only when columnBase and p are both zero and the piece is empty, just "\n", or '\r' followed by '\n' or end. That keeps a continuation piece of a long line from counting as blank. ConfigParseReport gains stopText and blankLine, so the aggregate initializer that fills *report has to list them, and StopReason drops the path argument. Tests should pin down these cases: a blank line, CRLF blank lines, a line that ends mid-row, a single bad character versus two, and a stop inside a piece that is not the first of a long line.